The binding's public accessors and its internal tables go by different names and take different shapes. The documented entry-point table has the library handle in slot 0 and the entry points after it. The code keeps the handle in a separate field and treats slot 0 as a special case. Callers also cannot reach the entry-point table and the three API-id arrays under matching names.

I want the accessors renamed to `ODBCEntryTable`, `ODBCFunctionIds`, `ODBCFunctionEntries` and `ODBCFunctionPresent`, each reading its own table. A wrapper for `SQLGetData` is needed alongside the existing wrappers. Tests also need a way to build the exact "not implemented" error text.

Today `Binding` holds the library handle in its own `library` field. Beside it sit `slots`, `ids`, `entries` and `present`. `Resolve` fills `slots` from slot 1 upward with `dlsym`, copies each entry into `entries` through `IndexOfSlot`, and zeroes any id whose entry is missing. The accessors don't line up with these fields. `ODBCFunctionId` reads `ids` and `ODBCFunctionEntry` reads `entries`. `ODBCEntrySlot` returns `library` for slot 0 and `slots[slot]` otherwise. This is a small special case, and it exists only because the struct doesn't match the table it claims to expose.

I want the struct to be the table. That means one `ODBCEntryTable` array with slot 0 holding the handle, plus `ODBCFunctionIds`, `ODBCFunctionEntries` and `ODBCFunctionPresent` with the names the header uses. Each accessor then becomes a plain bounds-checked read. I could keep the separate field and only rename the accessors, but the special case in the slot accessor would remain. Folding the handle into slot 0 removes it and makes the documented layout true of the data itself.

Every use of `library` has to move to slot 0. That covers `Resolve`, where slot 0 gets the handle before the loop that starts at 1, and `Publish`, which dlcloses the old binding's handle and clears it. It also covers `LoadODBC`, which compares the freshly opened handle against the published one to keep the same table. `Call` reads `ODBCEntryTable[slot]`. The wrappers I'm looking at pass nonzero slots, so slot 0 is probably never invoked as a function. I still want to confirm that across all wrappers. `AnyPresent`, `ODBCFunctionIndex` and `GetSupportedFunctions` only change which field name they read. The bounds stay as they are: slots run from 0 to below `EntrySlotCount` and indexes from 0 to below `FunctionIndexCount`.

Two smaller additions belong with this work. `GetODBCErrorText` builds the missing-entry message inline. I'll lift that formatting into a function that takes the status and the name, and call it from there. Tests can then build the expected string instead of copying the line-break constant and wording. `SQLGetData` gets a wrapper like `SQLFreeStmt`: slot 27, its name passed for error reporting, and the `::SQLGetData` signature forwarded. If the driver lacks it, the caller gets `SQL_ERROR` with the thread's last status set to -1 and the name recorded.

The header needs its declarations updated: the four accessors, the text helper and the new wrapper. Every test that calls `ODBCEntrySlot` or `ODBCFunctionId` has to switch to the new names. That includes the ones that `dlsym` the fake library through slot 0. I should search the rest of the project for other callers of the old names.

Tests should check the following:
- Slot 0 is non-null after loading the default driver manager and null after an unloadable or empty library fails.
- Slot 57 stays null, and indexes 0, 24 to 39 and 73 are absent.
- The mapping holds. Indexes 1 to 23 take slots 1 to 23, and later indexes take slot plus 16. For example, index 40 comes from slot 24, 44 from 28 and 72 from 56. Indexes 74 and 75 take slots 58 and 59, with ids 1016 and 1019.
- Each `ODBCFunctionEntries(index)` equals `ODBCEntryTable(slot)` for that mapping.
- A partial library reports id 0 for a missing function such as index 11.